The Muxer's heartbeat and transmit-poll timing reads the real steady clock and now_us directly. Its tests therefore have to sleep and count events in stretches of wall time, which makes them slow and flaky. Tests should be able to drive the receive dispatch and the transmit poll one step at a time, against a clock the test controls, so the timing decisions can be checked deterministically.

Right now the Muxer's receive path calls std::chrono::steady_clock::now() in four places: when an input is registered, after a packet is dispatched, when it checks last_tick against HEARTBEAT, and when a wait runs out. txStep reads utils::now_us() before it takes output_lock. rxStep is private and combines the 100 ms wait with the dispatch, and txStep is private as well. The only way a test can exercise them is through the threads and real sleeps. I'll split the dispatch out of rxStep so a test can take a packet off rx_queue itself, or pass null to stand for a wait that ran out. I'll make that piece and txStep public, and have the heartbeat bookkeeping and the transmit poll read injectable std::function clocks. These default to steady_clock::now and utils::now_us in the constructor.

The condition-variable wait still lasts 100 ms of real time, and I want the comment to say so. Replacing a clock must not race with the threads, so the setter holds both input_lock and output_lock. It also resets every last_tick entry to the new clock's now. Otherwise stale real-clock timestamps would sit beside manual ones and set off heartbeats. I'll move the now_us read inside output_lock so a clock swap is seen consistently. Tests should check one heartbeat per null dispatch for each input, and that PAT supervision fires at exact manual offsets.